Today the only way to give the main window a new set of input files (XML, Hex/S19, A2L) for the next order is to restart the application. Operators who process several orders in a row need to pick the next order's inputs from the File menu, and with Ctrl+N, without restarting. Cancelling that dialog must leave the current inputs and their display in the status area untouched. Choosing new inputs must not be possible while a run is in progress; it should be available exactly when Start and Config are.

Right now the File menu has Start, Stop and Config entries. setIdleActionsEnabled toggles the toolbar's Run and Config buttons together with mnuStart and mnuConfig, and it toggles Stop and mnuStop the opposite way. The inputs are probably collected once at startup through the input dialog, via TakeInputsFromDialog, and then shown in the "inputFiles" label. I need to check where that happens. Nothing lets the user repeat that step later, so a new order means a restart.

I'll add a "New order…" menu action at the top of the File menu, with Ctrl+N as its shortcut. Its handler reuses TakeInputsFromDialog(app_, host_) and refreshes the label through showInputFiles() only when the helper reports success. That keeps cancel handling in one place and does not duplicate the dialog logic. I'll guard it with !runner_.running(), the same way Config_Click guards itself. I'll also have setIdleActionsEnabled switch it alongside mnuStart and mnuConfig. Then the menu item greys out during a run, and because the shortcut belongs to the disabled action, Ctrl+N does nothing during a run as well. The running check in the handler is a second safeguard. The header needs the slot and a mnuNewOrder member.

One edge case is a cancelled dialog after earlier inputs were already set. TakeInputsFromDialog must return false then and leave the app state unchanged, and I should confirm that it does. Another is how filenames with surrounding whitespace get normalised, since the dialog may hand back " b.xml".

In the tests, the looks() helper that lists enabled actions has to include mnuNewOrder. Then the run-outcome test confirms that it is disabled during a run and comes back afterwards, together with Run and Config. A new test drives Ctrl+N twice with a stubbed inputDialog. On OK, the label reads "XML: b.xml    Hex/S19: b.hex    A2L: b.a2l", which shows the leading space being trimmed. On Cancel, it still shows the a.* files from start().